When a run ends with an expression, or an expression is evaluated into a new reference, the intermediate value lives in a temporary on the C++ stack until the end. A collection triggered by a call inside the expression can then meet a value that is not whole or not live. The value must stay sound and reachable throughout evaluation.

Today run_end, in compiled form, evaluates into a local scratch Value and then moves it, or copies the value read in place, into run.result. evaluate_compiled_ref does the same and wraps the outcome with new_ref. The scratch is a plain stack object that any collection would probably not reach, yet nested calls can run a collection while it holds something. I would evaluate straight into the final home instead. For run_end that means emplacing an empty result first, passing it as the scratch, and assigning the value only when evaluate_compiled returned some other object. For the ref path, make_ref a fresh Value and use it as the scratch.

Every write into that scratch must leave it a whole Value. set_integer currently assigns a temporary make_integer over it unless it is already a plain integer. I would add a become_integer on Value that rewrites in place when the Value holds no reference, and otherwise falls back to that same assignment. Tests should cover an end expression that calls code which allocates enough to collect, a bare variable read (the copy path), and integer arithmetic landing in a Value that held text beforehand.